An object created with the SIM_ENG per-frame routine, such as the model on the engineering screen, should turn in place at the rates its script gives it with ROT. Yaw, pitch and roll rates should spin it about Y, X and Z, and a 100 % yaw rate should mean 30 degrees a second. The object must never move from where PLACE put it. Without this the engineering display sits still however the script sets its rates.

CREATE already binds SIM_ENG as an item's perFrame routine, since the existing keyword tests resolve it. What I have to supply is the behaviour behind it, living with the engineering screen. Each frame it should read the turn rates that ROT stores, convert the elapsed ticks into an angle, and rotate the sim matrix. The translation row must stay exactly as PLACE left it, so this is a spin in place and not a flight model. The obvious shortcut would be to reuse an existing motion routine, but those also integrate velocity and would move the object. I also have to set sim->startTime to the current gameClock so the next frame measures only its own ticks.

The test needs to pin the rate scale and the axes. With yaw at 100 and the other rates at 0, ten ticks should give 3 degrees to within a thousandth of a degree. That follows from 30 degrees a second, with ten ticks treated as a tenth of a second as the test's comment implies. I read the angle back from m[0] through acos. m[5] has to stay at 1 so I know the turn was about Y alone. m[12] to m[14] have to match their values before the frame exactly, and startTime has to equal gFrameClock.gameClock. A second ROT that sets pitch and roll to 100 should then tip the Y axis, so m[5] falls noticeably below 1. That shows those rates act about X and Z rather than being ignored. The test includes the engineering header so it can reach the routine's declarations.